The ops input structs show their intent poorly. A dump's sector span sits in two loose first/last fields next to an offset/length alternative, and erase's "whole flash" is a bare bool. We want inputs that say which kind of range or extent a job is given, so callers cannot half-fill them or misread them.

Today runDump either sets input.offset and input.length, or sets input.firstSector and input.lastSector as two independent fields. Nothing ties the sector pair together, and nothing marks which of the two ways of addressing was chosen. runErase copies o.all into input.wholeOtherFlash. The name of that bool is unclear. It reads as "some other flash", while the option means the whole flash that the description gives. The ops API is being reshaped toward typed values elsewhere too: FileMode replaces the integer write mode, and loadImage returns a variant carrying ImageProblem.

So dump takes a single optional sectors value, an ops::SectorRange built from o.first and o.last. Erase gets an Extent enum, and o.all selects WholeDescribedFlash, so the default can stay the sector span. Erase keeps its firstSector and lastSector fields for now. The dump and erase inputs and their readers in ops need matching edits, and the tests switch to building SectorRange{7, 8} and similar. Tests should confirm that the dump byte counts and the erase messages do not change.